Restoring an installation can lose originals. When a game file changed after the install (say, by a game update) and the person answers No to putting the original back, the game file stays, but the backed-up original is deleted. When a backup is missing, the restore asks for a copy by hand and then drops its record anyway. Restores also write to paths outside the game folder or through links, and they stop when "files.dat" is lost. Instead, every original that is not put back should survive, and each such file should be explained. Folders holding unknown files should be left in place, not silently emptied.

Today, besides whether its backup is still there, `putBack` checks only one thing before copying: whether the game file changed since the install. If the person declines, it logs and returns `KeptAsIs`. `Restore` then puts that path into `restored`, takes it out of the register and removes its backup, so the only copy of the original is gone. A missing backup goes through `FTF`, which asks the person to copy it, and the path counts as `Restored`, so its record goes too. Nothing checks that `gamePath` lies below `program.settings.CSDir` or avoids a link. A lost "files.dat" ends the restore with an error, and `info`/`time` are deleted with it.

I will split the outcomes more finely. `putBack` first runs `checkGamePath`. A path outside the game folder or reached through a link gets its own error box and becomes `NotRestored`, so it stays backed up, recorded and listed. A missing backup also becomes `NotRestored`, with `missingBackup` in place of `FTF`. A later restore can still finish the job, and nothing claims a success that did not happen. An empty hash from `changes.hash` probably means the file could not be read. I will not treat that as changed or as unchanged: it is `NotRestored` with its own message. Declining the question now yields `Keep`. Its original is moved into the store's kept folder instead of being deleted, and the question text names that folder so No is not a surprise.

For the move, `keepOriginal` picks a free name with "name (2).ext" and so on. It appends and syncs the record (kept name, date and time, game path) before the move, so a file never lies in the kept folder without its record. Register removal covers copied and kept paths together, but only copied backups are deleted. If a move fails, the path is appended back to the register and joins `notRestored`. Its sums entry comes from its index in `files`, which keeps `notRestoredSums` in step with `notRestored`. The closing box gains a line that counts the kept originals. I could have kept the backup in the installation folder and left the entry open. But then the installation would never finish restoring, even though the person has made their choice.

Sums need care. An installation whose files do not use sums (`Store::usesSums`) may have a "sums.dat" that is really the backup of a game file with that name. In that case I must neither read it as sums nor remove it, and `showInstallation` should skip change counting for it as well. A lost "files.dat" is first rebuilt from the register through `rebuildLostRecords`, which is shared with healing, and the old error path runs only when that rebuild fails.

Final cleanup currently deletes four named files and then tries to remove the folder. Instead I will delete every name in `Store::ownFileNames()` plus its ".new" temporary, leaving "files.dat" for last because the installation exists while it stands. Before that last removal, I will check whether the folder holds anything else. If it does, the entry is still dropped, since every original is back. But the result is the new `UnknownFilesLeft`, and a message names the folder, so the person's files stay untouched. The texts file needs the new messages, and callers of `RestoreResult` probably need a look for the new value.

Tests should cover these cases:
- Declining keeps the game file, moves the original to the kept folder under a free name, and writes its record first.
- A failed move leaves the path registered, listed and paired with the right sums.
- A missing backup, an unreadable game file, a path outside the game folder and a path through a link each leave their record intact.
- An unknown file in the folder gives `UnknownFilesLeft` and leaves the folder in place.
- A "sums.dat" backup survives a restore without sums.
- A lost "files.dat" is rebuilt and the restore proceeds.